After command 201 switches the dock applet to its digital face, the applet should not paint at its old size, because that face has its own dimensions. The first paint after the switch should decline and let the size be renegotiated. The next paint should draw something, and every pixel it touches must lie inside the applet's placement. Today the tests only count changed bytes anywhere in the panel, so painting outside the placement, or at a stale size, goes unnoticed.

The fixture's paint helper fills a white 300 x 200 buffer, calls applet.paint, and counts every byte that is no longer 0xFF across the whole buffer. That number mixes channels and padding into one total. It says nothing about where the drawing landed, so an applet that draws past its placement, or at a size left over from before a face change, still passes as long as something changed. The ShowDateTwice test runs handle_command(201) and then only checks the blob from get_data. It never checks how the applet paints after the switch.

I want the helper to count pixels, not bytes. I'll wrap the buffer in a skins::PixelView with the same stride and walk every x and y with pixel(). A pixel counts as changed when any of its first three bytes is not 0xFF, and every changed pixel must satisfy applet.placement()->contains. A missing placement also fails that expectation, which is right: a drawn pixel with no placement is a bug. Each failing pixel reports its coordinates so an overdraw is easy to find. The helper still returns the drawn flag alongside the count, so the callers that already use it keep working, and they all get the bounds check for free.

In the test itself, the first paint after command 201 should return false, because the digital face has its own size. A second paint should return true and change at least one pixel, all of them inside the placement. On the applet side, the command probably has to mark the size as changed so that paint declines once and then updates the placement. I still need to check how paint decides this today and where placement gets recomputed before I touch it.